Building an error message and reporting it currently takes three lines of stream boilerplate in every call site: declare an ostringstream, stream the pieces into it, then pass it to reportStream with the error severity and a zero. This file has two such sites, and other modules have the same pattern. Each report should be a single readable statement, and the text users see should stay exactly as it is.

In this file, reportNotAMember and the unsafe-name branch of extractMember each declare a std::ostringstream, stream quoted text into it, and call reportStream with SEVERITY_ERROR, a context string and a trailing 0. The other modules I am touching repeat the same pattern. The variadic reportError now available from the diagnostics code takes the context followed by any number of parts. So I can make each report one call with the same literal fragments in the same order, and the message text stays byte-for-byte identical.

I don't want a local helper that wraps the stream, because that would leave one copy of the boilerplate per module. After the rewrite, nothing in this file uses <sstream>, so I drop that include. A test should check that a missing member name and an unsafe member name still produce the exact same error text. It should also check that extractMember still returns -1 before it prints anything.